The store writer keeps its own copy of the "write a temp file beside the target, flush it, rename it over" routine, separate from the one the rest of the host layer already uses to write files atomically. Two copies of the same crash-safety logic can drift apart, and a fix made in one will not reach the other. The store should be written through the same shared atomic-replace path as other host files. Its current behaviour should stay: links resolved to the real file, stale temps cleaned up, same error message.

Today ReplaceAtomically follows a symlink to its canonical target and calls RemoveStaleTemps on the folder. It then does everything itself. It creates a temp with mkostemp under kTempPrefix and writes the bytes through a local WriteAll loop that retries on EINTR. It copies the old file's permission bits with fchmod, fsyncs, closes, and renames over the target, unlinking the temp on any failure. At the end it fsyncs the directory. Elsewhere there is already a ReplaceFile helper that takes a callback writing into a descriptor, and WriteFileAtomic wraps it with WriteAll. So this file duplicates that helper, and keeps a second WriteAll besides.

I want one entry point that takes a path and bytes and returns an errno, declared in a posix header that both places include. WriteFileAtomic then uses it, and ReplaceAtomically shrinks to the symlink resolution, the stale-temp sweep and the throw with its existing Russian message. I keep the symlink handling and the sweep here because they are the store's own policy, not general file-replacement behaviour. I won't make the store call ReplaceFile with a lambda. A bytes-taking wrapper saves both callers from repeating the WriteAll glue, and the local WriteAll can go.

Some things still need a look. The shared ReplaceFile probably should keep the old file's mode and fsync the directory the way this code did; if it doesn't, the store loses those guarantees. Its temp names also need to start with kTempPrefix, or RemoveStaleTemps stops finding leftovers. Tests should check four things: a store reached through a link is replaced at the real path and the link survives, the permission bits of an existing store are kept, no temp file stays behind after a successful write, and a failed write raises HostError naming the file.